Exporting the records of a database dataset to a table file (Paradox, dBase or ASCII) first copies every record into one in-memory store. Large datasets can then run out of memory. The export should keep memory bounded whatever the record count, and a cancel should leave existing files untouched.

Today the export path builds a whole TTableStore with CopyRecords, reading every record of the dataset, and then hands a TTableSlice to SaveTableFile. The writers size each field from all the values before writing, so they need the data twice, and for now that means all of it in memory at once. I want the writers to pull rows from a TRowSource a chunk at a time, in two passes: one to size the fields, one to write them. That needs a new SaveTableFile overload taking the source. The slice overload keeps its column checks and decoding, then wraps the slice in a TSliceSource and calls the new overload. WriteParadoxFile, WriteDBaseFile and WriteAsciiFile switch to taking the source as well.

Progress is reported as "Exportando" after each chunk written. An EAborted thrown from there has to pass through unchanged rather than be turned into a file error by RaiseFileError. Because writing goes to temp files that are committed only at the end, a cancel leaves the old files as they were.

Tests should check three things. The output must match the slice path for the same data. A cancel mid-export must leave the earlier files intact. Records that change between the two passes must fail the export instead of being written with wrong field sizes.